The toolbar transfer GUI test checks more than its own job. Besides the round trip through the simulated radio on COM2, it also asserts the open-failure message for a port that leads nowhere and the Retry/Cancel prompt for a silent radio. Those are fault cases. The GUI test should keep only its own story, and each fault case should be pinned in one place.

After the clone-cancel part, the test transfers from the toolbar with COM2 leading to "/nonexistent/orvo-port". It expects the first answered text to start with the OpenFailed message followed by the device and reason. It then starts a SimProcess with "--silent" and expects the second box to offer Retry | Cancel. Only after that does it point COM2 at the working sim and compare formTexts() with the memory. The two fault detours make the test longer and add a second process. They also tie it to the order of answered boxes, through answers.texts().value(0) and answers.boxes.value(1).

I am dropping both detours and leaving a one-line comment saying these cases belong to the fault matrix. Before relying on that, I need to confirm the matrix really asserts the OpenFailed text with the device and reason, and the Retry/Cancel buttons. Otherwise the coverage disappears. The test still has to pin that a transfer from the toolbar with COM2 on the working sim fills the form from the radio's memory. While I'm here, I'll also wrap the long statuses QCOMPARE across lines.